Numbers written to the run-store CSV and the JSON report are formatted separately, each with its own fixed-size buffer and std::to_chars call. The sweep table's CSV output and the reference columns do not always write full precision. Every CSV and JSON number should be written the same way, as the shortest text that reads back to the exact value in its own precision, whatever the C locale is.

Right now writeRunStoreCsv declares a 64-char buffer and builds each field from std::to_chars of run.field(i). JsonWriter::shortest does the same with a 32-char buffer and discards the error code. Two copies of the same logic, with different buffer sizes and no error check, drift apart easily. I want one shortest-round-trip formatter in the number-format module, next to formatGeneral, and I will call it from both places. That gives a single spot where the buffer size is correct for double as well as float. The CSV writer then just pushes formatShortest(run.field(i)). The reference cells need a precision choice: full shortest double for CSV, and the existing float formatGeneral for the human-readable table.

The test should round-trip random bit patterns plus edge values bit for bit: -0.0, denorm_min, min, max, and 0.1+0.2. It should do this for double through from_chars and for float through strtof. It should pin two results: 0.3f gives "0.3", and double(0.3f) gives its long form. It should also confirm that NaN gives "nan" and that output is unaffected by a comma locale. JsonWriter still returns null for non-finite values before reaching the formatter.